Several form sources each define their own file-local helpers under the same generic names, such as a short-date formatter, a "0.00" constant and a message caption. When these sources are compiled together, the duplicate names probably clash. The forms should build cleanly together, with the printed output unchanged.

This form has a helper named shortDate in its anonymous namespace. It formats a QDate with QLocale's ShortFormat. BitBtn3Click uses it twice, to fill QRLabel30 and QRLabel26 from the two date pickers. The purchase form beside it defines the same helper under the same name. Other forms do the same with ZeroText and Caption. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, which is probably how they are being built, these definitions collide.

The identical bodies suggest moving one shared formatter into a common header. That would change includes and ownership across several forms for a single one-line function. Giving each form its own prefixed name is smaller, and it follows the Tjygz, Yghk and Ygjk prefixes the other forms are taking. Here that means renaming the helper to carry a tjcgtk prefix and updating both call sites. The output has to stay the same: the same locale and the same short format. I should still check that no other unprefixed shortDate or ZeroText remains that could clash. A combined build and a check of the printed date labels would confirm the result.